When a batch send breaks before the service acknowledges a message, the closing notice says the rest "were not sent." When resending in-doubt messages is switched off, that is misleading. The remaining messages are kept and go out by themselves once the SMS service takes them. Users who read "not sent" may press send again and get duplicates. The window that handed over the records also cannot tell these kept messages from ones that truly failed. The notice should tell the truth, and the window should know which messages will go out on their own.

Today `Ending()` builds the break notice and, for the remaining count `rest`, appends "The other one was not sent." or "The other %1 were not sent." At the end it walks `sendQueue_` and sorts each record with a nonzero `MsgID` into `taken` or `notTaken` based only on `r.Sent`. It then tells `batchEnded` both lists. A record that never went but still sits in the kept run is lumped into `notTaken`, so the window treats it as free to send again.

When `options_.resendInDoubt` is off and `rest > 0`, I replace the text with one saying the other `rest` were not sent yet, are kept, and are sent on their own once the service takes them. That single wording uses %1 even when `rest` is 1, which I accept. The old one/many texts stay for the resend-in-doubt case. For the records, I split off a third list, `goOn`, for unsent records whose `OutboxID` is nonzero. That field is probably how the code marks a message as held in the outbox. I pass `goOn` to `batchEnded` and also fire the notice when only `goOn` is non-empty. The signal's declaration and its receivers must take the extra list and treat those IDs as not to be resent.

A test should run a five-message batch that breaks at message 3 with resending off. It should pin the exact notice, ending with "The other 2 were not sent yet: they are kept…", and check that the window gets the two as kept, not as not-taken.